When the journal keeps a large image's base in a forked child, that child shares every page of the program's memory. While the user paints, the program's first write to each shared page forces the kernel to copy it into fresh memory. This makes strokes slower, and on very large canvases it nearly doubles memory use for as long as the child lives. The worst of it is in the previews and the coverage, which the child never reads. The child should stop holding pages it has no use for, so painting beside a kept base costs about what painting with no child does.

Today `KeptPlanes::keep` makes a socketpair and forks. The child runs `serve`, which blocks signals, waits for a path, writes the three planes through `write_png_file` with the `put` lambda, sends an answer and exits. After the fork the child holds a copy-on-write share of the whole address space. It needs only the red, green and blue planes, and needs each piece of them only until that piece is written. The cost of the shared pages falls on the parent: every page it dirties while painting gets duplicated.

The fix is for the child to give up its own share with `madvise(MADV_DONTNEED)` on private anonymous memory. In the child that throws away the child's mapping only. The parent's pages stay as they are, and its next write finds the page unshared. I add a helper that rounds the start of a range up to a page boundary and the end down, then calls madvise only when at least one whole page lies between them. Partial pages at the edges stay shared, and that is harmless. It also avoids dropping bytes next to a plane that the child might still need.

The callers know which planes are written most while painting, so I let them name them. `keep` gains a `std::span<const Plane* const> unneeded` defaulting to empty. It passes through `serve`, which releases each of those planes at startup. A caller might list one of the kept planes by mistake, as the test does on purpose with red. So `serve` skips any pointer found in `planes`, because dropping red before writing it would make the snapshot read zeros. `SessionJournal::keep_planes` gets the same defaulted parameter and forwards it. The header comments on both explain the contract. Who actually passes the previews and coverage still needs a look in the callers.

For the three kept planes, the snapshot writes straight from plane memory and never reads a piece twice. So inside `put`, after a chunk is fully written, I check whether the chunk lies wholly inside one of the planes and, if it does, let it go. Chunks from other buffers, such as headers, compressed or checksum scratch, are left alone by the bounds check. The plane range is half-open, and the check tests both ends. I am relying on the writer not revisiting a plane's bytes after handing them to `put`. If that ever changes, the snapshot would silently read zeros, so that assumption belongs in a comment. I considered releasing each plane only after the whole snapshot finishes. That would hold memory longest on exactly the huge canvases this is for.

There are a few edge cases. A failed write returns early and releases nothing, which is fine because the child is about to exit anyway. A plane smaller than a page releases nothing, and the test grows its planes so that the child lets go of whole pages as it writes them.

The test should use multi-page planes and pass a preview plane plus red as unneeded. It then checks that the snapshot still holds the original values at the far corner and the middle of red and at the far corner of green, and that the parent's red (repainted), green and preview keep their own values. That shows the child released only its own share and skipped red. Beside it, a benchmark should time the first write to every page of four plane-sized buffers in three cases: the child letting go of them, the child still sharing them, and no child at all.